Today the only way to see what the altitude or azimuth/RA strips will look like is to print them, which wastes paper whenever a size or option is wrong. The main window should offer a preview for each print action. It should show the sheets that Print Alt. or Print Az./Print RA would produce, drawn to scale on the page, without sending anything to the printer. The azimuth preview's caption should follow the RA option just as the print button's caption does. A preview should refuse bad input with the same status message that printing gives.

Right now the window is built from the circle-set columns and a bottom row, and the client area is 5685 twips tall. The only actions on the sheets are printAltitudeRequested and printAzimuthRequested. The azimuth print button's caption comes from the model through azimuthCaption and changes when azimuthButtonCaptionChanged fires. Nothing lets a user look at the output first.

I'll add a "Page" frame below the existing design, at top 5685 and 660 twips tall, and raise kClientHeightTwips to 6420 so it fits. It holds two buttons that emit new signals, previewAltitudeRequested and previewAzimuthRequested. The window only emits the signals; the controller decides what they do. That keeps frmMain free of printing logic, the same way the print buttons work. I'll derive the azimuth preview caption from the model's azimuth caption by replacing "Print" with "Previ&ew". I won't keep a separate table of captions, because then the RA toggle would have two sources of truth. The mnemonic has to avoid the letters the print buttons already use, so the altitude preview uses Pre&view and the azimuth preview uses Previ&ew. The preview connects to azimuthButtonCaptionChanged so it tracks the RA option.

The controller side still needs wiring. Each preview signal should run the same validation and page layout as printing, then open a preview window instead of printing. Tests should pin down several things. A preview shows the sheets with the strip placed and sized correctly. It makes no dialog requests and produces no printed documents. The button reads "Preview RA" once RA is chosen. Bad sizes produce the same error status as printing, and missing printers produce the same "Cannot select a printer" error.